When the orders list is sorted by a distributor's name, address or phone, the order of keys we build does not match the order the list's own query gives when two distributors share a value, even one differing only in letter case. Their orders should be merged and ordered by number, not grouped distributor by distributor. Building the keys also always reads every order, even when only the first screenful is needed. The order count is also worked out the slow way. Showing the first rows and the total should be cheap, and the key order must match the rows exactly.

Today the keys for a sort on a distributor's column come from two reads. One is a DistributorsBy… statement listing distributor ids ordered by the column with COLLATE NOCASE, then by ID_DISTRIBUTOR. It has a separate Desc twin. The other is the full list of distributor and order pairs. byDistributorRank then lays out each distributor's orders in that ranking. The tie-break on ID_DISTRIBUTOR is the flaw. Two distributors with the same FIO, under NOCASE, have their orders emitted as two blocks. The list sorted by FIO and then by order number would interleave them. The keys and the rows then disagree on position.

So I want each distributor's place rather than its rank. dense_rank() over the column with the same collation gives equal values the same place. The statements return pairs of distributor and place, ordered by place and then id. On the C++ side a counting sort by place then puts all orders of one place together, by number, merging the distributors that tie. Once ties carry a shared place, I no longer need the Desc variants. Descending means walking the places from last to first and the numbers within each place downward. That is less SQL to keep consistent than three more window queries. NULL values also get a place of their own from dense_rank. The ascending order puts them where SQLite sorts NULLs, and the descending walk mirrors that.

The second need is the first keys alone. For the columns of the order itself (ID_ORDER, DATE, ID_DISTRIBUTOR), OrderKeysSelect plus the order line plus a LIMIT ? suffix is enough, and it stays on the covering index. For the distributor columns I can avoid reading every pair. I walk the distributors in place order and fetch one distributor's orders at a time with a limited query, ascending or descending by number, until enough keys are collected. A place with several distributors needs its distributors' orders merged by number before the next place starts, or the tie bug comes back at the boundary. I'll check that against the full-list path. RowSource::keys also gains an optional limit, and a count() for generic statements.

For the total, I'll add a plain count over ORDER. That is valid only because every order has its distributor through the foreign key, so the orders table and V_ORDER have the same rows. The header comment has to say so. It should also describe the places, the limit and the per-distributor path, so the next reader knows why no per-order check is made.

Edge cases include no distributors at all (the last place is then zero, and the counting array must still be sized sanely). A distributor with no orders simply contributes nothing. A limit larger than the number of orders returns all of them. A limit of zero returns none. The caller that picks the statement by field name must return nothing for unknown columns, so another sort falls back to the generic path. That caller probably also needs a look where it used the Desc statements.

A test should build distributors whose FIO differs only in case, with order numbers that interleave. It should check that the keys ascending and descending equal what the list's own query returns. It should check that the limited keys are a prefix of the full keys for every sortable column and direction, including a limit that ends inside a tied place. It should also check that the count equals the full key list's length.